The frame-buffer test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: a one-statement `SetUp` spread over several lines, trailing comments in a case table padded wider than needed, a misaligned initializer row, and a range-for broken in an odd place. A sibling test file has the same problem. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The tests should be in exactly the formatter's output, with no change to what they test.

Today the one-black-frame fixture's `SetUp` spans four lines, with braces on their own lines, even though its single `ASSERT_TRUE(buffer.AddFrame(...))` call fits on one line. The formatter's short-function rule would collapse it. The region case table in `KeepsOnlyRegionsAbove50SquarePixelsNormalised` pads its trailing comments out to a column wider than the longest entry needs. The formatter aligns them just past the longest row, the `{540, 420, 100, 60, {100, 60, 540, 420}}` one. In the grey-conversion test, the first row of the `cases` initializer is aligned differently from the second row. The range-for over pixel formats also breaks inside the braced list, where the formatter prefers to break after the colon and keep the list whole. None of this is a logic problem.

I will make the file match the formatter's output rather than loosen the formatter configuration to accept these hand layouts. The other test file shows the same kind of drift in its synthetic-frame fixture and in the `SelectRegionAndAnalyse` call. So the fix is to bring the sources in line with one configuration, not to special-case this file. Suppressing formatting around the tables with off/on markers would also work. But it would leave hand alignment that someone has to keep up, and the formatter's own alignment of the trailing comments is already readable.

The one thing to be careful about is that only whitespace and line breaks move. Every case value must stay byte-for-byte identical, because these tables are the substance of the tests. That covers the region corners and expected stored regions, the colour-to-grey pairs, and the set of four formats (`Format_RGB888`, `Format_RGB32`, `Format_ARGB32`, `Format_RGB16`). The comments describing each region case, such as the 49/50/51 pixel areas, the drag directions and the plain click, must keep their wording and stay on their rows. The `SetUp` still asserts on `AddFrame`, with the same arguments in the same order.

No new test is needed. The existing tests should compile and pass unchanged, since their behaviour cannot differ. Running the formatter over both files afterwards should produce no further edits, and that is the real check that the work is done. Other test sources probably deserve the same pass, but that still needs a look.